The buttons of the IO display can be used only with the mouse. Tab never lands on them, and when one does hold the focus nothing shows it. Space, Enter and keypad Enter do nothing to a button, although on a toolkit button they click it. A user who works from the keyboard cannot force a signal from the simulation page. The buttons should take the focus from the keyboard in column order and show that they have it. Pressing and releasing Space, Enter or keypad Enter should force the signal the way a click does, and other keys should leave it alone.

Today wxIOButton is a self-drawn wxControl. Its event table handles only the mouse: left down, left double click, left up and leave. OnLeftUp sends wxEVT_BUTTON when the press started and ended inside the button, and the panel reacts to that by forcing the signal. OnPaint draws the face, the frame and the centred label and has no notion of focus. Nothing handles keys, so Space or Enter on a focused button either does nothing or goes up to the panel, where Enter might be taken as a default action.

I want to take the key down and key up in the button itself. A held key auto-repeats, so I store the clicking key in m_keyPressed on key down and click on the matching key up only. That way a held key clicks once, and a key up that arrives without its key down, for example after the focus moved in, does not click. I clear m_keyPressed when the focus is gained or lost. Key down eats Space, Enter and keypad Enter and does not skip them, so that the panel never sees Enter as its default action. Other keys skip, so Tab navigation still works. I pull the sending of wxEVT_BUTTON out of OnLeftUp into a Click helper so that the mouse and the keys share it.

I could swap the control for a native wxButton and get all of this for free. But the class comment explains why it draws itself: under GTK a native button would need a new style sheet each time a signal blinks. So I add the focus cue to OnPaint. When HasFocus() is true it draws a dotted rectangle 2 px inside the edge, with a transparent brush and a pen from wxThePenList in the default foreground colour, the same shared-list approach the class already uses for its brushes and pens. The focus handlers call Refresh(false) so the cue appears and disappears, and they skip so default focus handling still runs. Whether the control accepts focus from the keyboard at all still needs a check. The test will tell me if Tab reaches the buttons.

In the header I declare the new handlers and m_keyPressed, and I extend the class comment to describe the keys and the dotted frame. Separately, MainFrame::Simulate adds two pages and a split while unfrozen. I freeze the notebook with a wxWindowUpdateLocker so that it lays out and paints once. The benchmark should then call Simulate from the event loop, after the window has been shown, so that Simulate's own time gets measured.

For the test I want to compare what a button shows before and after it gets the focus. ShownColour already grabs the window through a client DC into a bitmap. I move that grab into ShownImage and add SamePixels, which compares RGB data with std::equal and so needs <algorithm>. ShownColour then becomes a thin wrapper around ShownImage.

The test builds the panel and starts a program that mirrors input 5 to output 1001. It parks the mouse away from the buttons and focuses button 1. Two Tabs should then reach 9 and then 17, which pins down the column order. Focusing 5 must change its pixels. Then Space, Enter, keypad Enter and Space must toggle 5 and 1001 lit, unlit, lit, unlit, with the focus staying on 5. An 'a' must leave the signal unlit, checked with a short WaitFor.